When a search ends, including when the user presses Esc, and the result list turns sorted, the sort still computes the leading collation weights of every line of a shared time stamp. It does this all at once, while the window waits, even though the lines arrived one by one during the search. On large result lists this shows up as a noticeable pause. The list should do as much of that per-line work as it can while lines are being added. The final sort should then have little left to compute, and its order must stay exactly what it is today.

Today ResultList::SortedOrder groups lines by stamp and hands each group to the collation sort. MakeLeadKeysOf then calls AppendPrimaryWeights on steps.leadOf of every element, checks that the weights begin with the shared stamp-and-dash weights, and keeps up to 32 bytes of what follows. For a list that was filled unsorted, every line of a multi-line stamp gets weighed at sort time. That cost lands exactly when the search finishes and the user is waiting.

The weights depend only on the line's leading part and the collation, so they can be made as each line is added. I plan a small LeadWeightsAhead object owned by ResultList through a unique_ptr. That keeps the header free of its definition, but it means ResultList needs an out-of-line constructor and destructor and should stop being copyable. Add feeds it the index and leading part in the unsorted branch. SortedOrder gets a new CollationSortSteps member, madeLeadOf, which the sort consults before weighing. The kLeadBytes constant has to move into the shared header as kLeadWeightBytes so both sides agree on the length. I prefer this over weighing every line eagerly: a stamp's first line never goes to the lead-key path as part of a group on its own, and caching its weights would spend memory on lines that may stay alone. So I only make weights for a line whose stamp was seen before. A 2^21-bit hash filter, about a quarter of a MiB and allocated lazily, records seen stamps. A false positive only wastes a little work. The stamp's first line is not cached unless the filter gives a false positive, so the sort still weighs it, along with the shared stamp weights.

There are several edge cases. A line too short, or without the dash after the stamp, is skipped. The stored entries must stay sorted by number so Of can binary-search them, so an out-of-order number is skipped and left to the sort. The count is capped by a maximum number of lines. If the line's weights do not start with the stamp's weights, nothing is stored, and the sort makes its own keys for that line. Stamp weights are cached while consecutive lines share the same stamp-and-dash text. The stored length is clipped to kLeadWeightBytes, and the sort clips again with substr in case some other madeLeadOf returns more.

Clearing matters. ResultList::Clear must clear the ahead store. So must SetSorted right after sorting, because once sorted, new lines go straight to their place and the cache only wastes memory. Clear also releases the bit filter with shrink_to_fit.

There are two tests. One builds 3000 random lines under three stamps through ResultList with a collation that counts AppendPrimaryWeights calls atomically, since the sort may weigh from a helper thread. It resets the count after adding and checks that sorting weighs exactly 6 times: each stamp's first line plus the shared stamp weights. It also checks that the order equals the pairwise order. The other test drives LeadWeightsAhead directly with a limit of 3. It pins down that the first line of a stamp, a stamp's only line, a malformed line, and a line past the limit get nothing. It also checks that the others match what the sort would compute, that a long name is cut to kLeadWeightBytes, and that Clear empties it.

In the existing test collation, Key called the virtual AppendPrimaryWeights. A counting subclass would then count whole-key building too, so I split that code into a static Weights helper that both AppendPrimaryWeights and Key use.